Hue support is coming, and hues store their colours in the same 1-5-5-5 form as item art. Today only the item art decoder can turn that form into opaque ARGB. Hues should get exactly the same colours as art, from one conversion rather than a second copy.

Today this decoder keeps two private helpers in its anonymous namespace. widenChannel stretches a 5-bit channel to 8 bits by shifting left three and or-ing in its top three bits, so 0 stays 0 and 31 becomes 255. argbFromArtColour pulls out the red, green and blue fields, ignores the top bit and sets alpha to 0xFF. The code below them depends on every widened bit copying one stored bit, which lets it build a colour from what each of its two bytes gives on its own. Hue reading and writing need the same mapping, and because the helpers are private, the only way to reach them now would be to copy them.

I'll move both helpers, unchanged, into a shared header, data/art/art_colour.h, and include it here, so the per-byte logic still uses the same function. Keeping them constexpr and header-only means no extra translation unit. Hue code should include that header too, though that still needs a check. Tests should pin 0 to 0xFF000000, 0x7FFF to 0xFFFFFFFF, a set top bit having no effect, and art decoding giving the same pixels as before.